The settings file in the home folder has two gaps. A caller that computes a new value from the current one, such as incrementing or appending, can lose another process's concurrent change. A rewrite also drops the file's owner and mode, replaces a symbolic link with a plain file, and may not survive a power cut. Writes should be read-modify-write safe, durable, and keep ownership, mode and links.

Today SettingsFile::set takes an exclusive lock, reads the object, sets one key and writes the whole file through a temporary that is flushed and renamed over it. That covers callers who already know the value. A caller who reads with get, computes, then calls set has a window in which another process's change to the same key is overwritten. So I want a way to run the computation inside the lock: an update that hands the current value to a callback (null when absent) and stores what it returns. set then probably becomes update with a callback that ignores its argument. I am not offering a bare lock handle, because callers could misuse it. The header needs <functional> for std::function.

The rename leaves gaps. I need to sync the folder after the rename so the new entry is durable. I should copy the old file's owner and mode onto the temporary, and use 0600 when no file exists yet. If the path is a symbolic link, I resolve it and rewrite the target so the link stays a link. Tests should cover an update that starts from an absent key, two concurrent incrementing updates that both land, a preserved mode, a new file at 0600, and a link surviving a write. The class comment has to describe these guarantees.